Exporting classes to a transfer file does more work than it should. The code creates an empty protected database next to the target, fills it through a working copy, compacts it and saves it back before renaming it into place. On large databases this likely makes the export noticeably slow. The export should instead write the data once and produce the same protected file at the target. The unprotected working data must not remain on disk after the export, whether it succeeds or fails. A failed export must never leave a half-written file at the target path.

Today `writeTransferFile` starts with `CreateEmptyDatabase(part, password, 1)` at `target + ".part"`. It opens that file with a `ProtectedDatabase`, which by the existing comment works through its own private plain copy. It attaches the source and copies `XClassStru` and the `kTableCopies` tables in one transaction, then runs `VACUUM`. It calls `file.save` and finally renames the part file onto the target. So the data is written into the plain copy, rewritten by `VACUUM`, then written again when the protected file is saved. The file is filled in a single pass of inserts into fresh tables, so it has no free pages, and the `VACUUM` probably gains nothing. The protected-database layer is the wrong tool for a file that is built once and never reopened here.

I will build the file as a plain database and protect it only at the end. The plain file gets a name from `MakeTempFileName`, in the program's private temporary folder (mode 0700). I open it with `db::createDatabase` under a unique "transfer-out-" connection and fill it exactly as now, including the `prepare` hook and the `studentColumns` choice for `keepPhotos`. Then I close the connection and call `ChangeDatabasePassword` on the path with an empty old password. That protects the file in place in one step. I keep the current error texts and `step` reporting so the user sees the same messages.

The plain file must go away on every path: a creation failure, a `DbError` during copying, a failed password change, or a failed copy to the target. I want that tied to scope rather than repeated before each `throw`, so a small holder that removes the path when it is destroyed fits best. SQLite may leave "-wal", "-shm" or "-journal" files beside it, and those hold the same unprotected content, so the holder removes those too. Before closing I switch to `journal_mode=DELETE`. The file is then a single file when `ChangeDatabasePassword` opens it, in case `createDatabase` chose WAL; I still need to check what it sets. An empty temp name, or a database that does not open, must close the connection and throw the existing "未能成功创建转出数据库" message.

The temporary folder may sit on a different filesystem from the target, so renaming the plain file straight onto the target could fail. I copy the protected result to `target + ".part"` first. I remove any stale part beforehand, because `QFile::copy` refuses to overwrite. Then I rename the part onto the target. A failed copy sets an `io_error` code, so both paths share the existing cleanup and the "未能成功导出数据到转出数据库" message. The target is only ever replaced by a complete file.

The checks against writing into the current database and against a missing source stay as they are. The connection must be closed in the `catch` block and before protecting the file, because an open handle would keep the file locked on some platforms. The merge side is being reworked in parallel, but it does not depend on how this file is written.

Tests should check four things. A successful export opens with the password and contains the expected rows, with and without photos. No plain temp file or sidecar remains after success, or after a forced failure during copying. A failure after protection leaves the target untouched and no ".part" file behind. Exporting onto the current database is still refused.